The test helper that runs a lock holder in a separate process can only hold a folder's lock, optionally while running a program. Self-update tests also need a second process that holds the launcher's self-update lock, as a competing launcher updating itself would. Without that, there is no way to check that a launcher waits quietly, without downloading or warning, while another process is updating, and takes its turn once that process has finished or been killed.

Today `LockHolder::start` builds the holder program's argv itself. It puts `ORVO_LOCK_HOLDER` first, then the folder path, then the words of `program`. Pipe creation, the dup2 file actions and `posix_spawn` all sit inside that one function. The holder program probably needs a different invocation to take the self-update lock on a launcher file, and I'll pass that as `--launcher <path>`. The holder executable must understand that mode, and that still needs a look.

I'd rather not copy the spawn and pipe logic into a second entry point. I'll move it into a private static `run` that takes a ready-made argument list and prepends only the holder path. `start` then becomes folder plus program words, giving the same argv as before. The new public `start_updating(launcher)` passes the `--launcher` form. The header gets the declaration and a comment, and `run` goes in the private section. A test should cover both endings of the other process, a clean release and a kill. In both, the waiting launcher should report Busy, request no build, leave the launcher file and the half-written `.new` file untouched, and log only the info line. After that, the next run should update. The test should also check that a holder started in another process fails while this process itself holds the lock.